When a join is run, the first input is checked before anything is written, and today the check is too narrow. It only asks whether the file opens as a PDF. An encrypted first file, one without a usable page tree, or one whose catalog leads to objects that cannot be read still gets through. The output is then a copy of it, and the other inputs are reported as joined into it. A first file that cannot be opened at all falls through to the copy. A refused first input should be reported like any other unjoined item, on standard output with a specific reason (encrypted, not a PDF, or the system's error for an unopenable file), and the job should end with the "some not joined" result.

Today `OpensButIsNoPdf` constructs a `TSmartPDFReader` on the first input and returns true when its `FailureCode` is not `kOpened`, or when reading throws. If the `TWideFileStream` cannot be constructed, it returns false, which leaves the file to the later copy. When it does refuse, `RunJob` prints a generic line to stderr saying the file "is not a PDF or cannot be read" and returns `kSomeNotJoined`. So an encrypted file, a file with no page tree, or a file with unreadable reachable objects passes as joinable. The job then appends to a copy of a file it cannot really use, and it reports the other inputs as joined.

The join code in the library already decides whether an input is usable. `JoinInput::Usable` checks the reader state and the page tree, and it is going to check that every reachable object reads as well. There is also `RefusalOfFirst`. Rather than repeat those rules here with a second reader, I'll call `TPdfLibrary::InputRefusal` on a buffered stream and map its result to an outcome. `kNoRefusal` means the file is joinable. `kEncrypted` maps to the Encrypted reason, and anything else maps to NotPdf. I use the existing `Reason(ItemOutcome)` texts so the line looks like the per-item "not joined" lines. An exception while the file is being read also counts as NotPdf.

For a file that cannot be opened, I want the real cause rather than a fixed phrase. When the wide stream throws, I'll try `platform::FileStream::Open` with read access, ReadWrite sharing and OpenExisting. If that throws an `OsError`, I'll report `SystemErrorText` of its errno. If it throws anything else, or unexpectedly succeeds, I'll fall back to the NotOpened reason. The function therefore returns an optional string, empty meaning the file is fine. The report moves to stdout as "not joined PATH: REASON" so it matches the other item lines, and the exit code stays `kSomeNotJoined`.

The includes change with this: the smart reader header goes, and the library, file stream and OS error headers come in. Tests should cover four cases. An encrypted first file should print the encrypted reason. A non-PDF first file should print the not-PDF reason. A missing first file should print the system's text. A first file whose catalog reaches a broken object should be refused. In each case OUT must not be written and the exit code must be the "some not joined" code.